The reclaim safety tests check one property in two separate tests. One runs a few hand-picked groups of copies under --all. The other runs generated homes with random category selections. The two tests build their homes differently, even down to the size of the leftover music library. Their setup and checks have started to drift apart. I want a single test that covers both the fixed cases and the generated rounds against the same home layout, so the guarantee is stated once. The guarantee: every group keeps one member with its bytes, and whatever no chosen category holds stays byte for byte.

There are two tests for one property right now. EveryGroupOfCopiesKeepsOneMemberWhateverIsSelected goes through four fixed cases. In each, the kept copy is an old installer, sits in the leftover folder, or is a screenshot. Each case builds a home with makeFile for a 52'000'000-byte Library.musicdb, adds a "Documents/notes.txt" bystander, runs reclaim --all, and checks five things: the status is 0, "kept back" is in the output, the group survives, the bystander still reads "keep me", and exactly one member is left. RandomHomesAndSelectionsNeverLoseAGroup builds its home with TestTree::build using a 51'000'000-byte musicdb plus a cache blob. It spreads random groups over weighted places, picks random categories, and also checks that Library/Caches is unchanged when userCaches is not chosen. The leftover path is written in two forms, with and without a trailing slash. These small differences show the two setups have already drifted.

I'll fold the fixed cases into the generated loop. The loop runs std::size(fixed) + 12 rounds. The first rounds use the fixed cases, each traced by its name, and the rest are generated rounds traced by number. Every round builds the same tree with TestTree::build, using the 52'000'000 musicdb and the cache blob. In a fixed round the single Group comes from the case's members and bytes, or from a photo when bytes is zero. The generated group count becomes zero in fixed rounds, so they get no extra groups. The leftovers string gets a trailing slash so it can go straight into the places list and be used as a prefix without joining.

The generator has to keep its seed, 7121, but fixed rounds must not draw from it. If they did, later rounds would see different random values and the generated homes would change. So the category draw is guarded with !isFixed before generator() is called. The && short-circuit is fine here because the isFixed test comes first. A fixed round then chooses nothing, which falls through to the existing push of "--all", the same as the old fixed test. The old test's "--yes" and "--quiet" are also kept.

The status check has to tighten for fixed rounds. The old fixed test required status 0. The random test allowed 0 or 1, probably because some selections find nothing or cannot finish everything. So the condition becomes status 0, or status 1 only when the round is not fixed. The survive check over groups and the notes check apply to every round. The fixed-only checks sit in their own branch: "kept back" appears, and count_if over groups[0].members with exists equals 1. The cache snapshot check stays tied to a non-empty chosen set that lacks userCaches. That never holds in fixed rounds, so it goes in the else branch.

One difference: the fixed cases used to run without the cache blob, and now the blob is there under --all. The --all run presumably takes user caches too, and no check looks at the caches in fixed rounds, so that is fine. The musicdb size moves from 51'000'000 to 52'000'000 for generated rounds. That changes their homes slightly, but probably not whether the leftover folder qualifies. I should confirm that threshold.

The test name stays EveryGroupOfCopiesKeepsOneMemberWhateverIsSelected. Its comment should describe both halves: first the fixed groups whose kept copy another category selects, then the generated homes. The combined test still has to pin down four things: no group loses all its bytes, the fixed cases report what was kept back and remove the other copy, notes.txt is untouched, and unselected caches are unchanged.